"Cannot create file" messages are built separately in several places: the BMP save failure text, the schedule report preview, and the graph print command. Each formats the wording by hand. They should share one wording, so the text stays consistent and can be changed in one place.

In this file, `bmpFailureMessage` builds "Cannot create file %1: %2" by hand in two branches. The first is the Target stage. The second is the Folder stage when the error is ENOENT or ENOTDIR. Other Folder errors fall back to `AtomicFile::defaultMessage`. `ScheduleTables::previewReport` and `TfmGraphView::tbPrintGraphClick` build the same text without a reason when `privateTempFolder()` comes back empty. Four copies of one wording will drift apart sooner or later.

I'll put a helper next to `fileErrorText` in FileErrorText. It takes the path and an optional reason, and adds ": reason" only when the reason is non-empty. That covers both the reasoned and the reasonless callers. Here, the two branches call it with `failure.target` and the `ioerror::message` reason, so the text stays as it is. One edge case: if `ioerror::message` ever returns an empty string, the trailing ": " is now dropped. A test should pin both forms: with a reason and without one.